Scrolling or paging through a large winners list is sluggish, especially on a busy machine. Every scroll frame measures every name on the page from scratch. It also rebuilds the view's mask from the exact width of each name, so the whole window repaints each frame even when the block's shape has not changed. Frames should stay smooth, with repaints confined to where names actually change.

Right now layoutWinnersPage builds a fresh QFontMetrics and calls horizontalAdvance for every name on the page. It returns only the centred cells, each exactly as wide as its name. WinnersView::place builds the mask from those cells, so a frame with names of different widths produces a different mask, and place then calls a full update(). The view already keeps floorWidths_ between frames, so a second cache for the page's pixel size fits that pattern. I'll pass an optional TextWidths pointer that defaults to nullptr, so other callers keep measuring directly. I'll set the scaled font on it before asking for advances, so no width measured at a different size is reused.

To keep the mask steady, the block also needs each name's place: the full column width at its row, with the centred cell still computed from that place. I'll store these in a new places vector beside cells and texts, reserved to count. The mask then uses cells united with places, and when the block is unchanged only the old and new drawn cells get updated. layoutWinners in the grid path must fill places as well. Where places is empty, place() falls back to the cells. A test should check that places match the column grid on every page, that each cell is centred within its place, and that the cached widths give the same cells as measuring directly.